The nesting benchmark always runs with zero spacing and zero margin unless both are given by hand. So it never measures what the window actually proposes for a drawing. It also reports only wall-clock times, which means the 1-thread versus 2-thread ratio looks bad whenever the machine is loaded, and we can't tell whether the second thread does useful work. I want an option to run each instance with the window's proposed spacing and margin, and a column showing how the CPU time of 2-thread runs compares with that of 1-thread runs. The header comment and usage text should also describe how the sheet, spacing and margin are chosen.

Today the `run` lambda in main loads the drawing into a Schachtelung with `Uebernehmen`. It takes only `height` from `n.proposal()` for `s.ph` and leaves `s.distance` and `s.seitenrand` at whatever `base` holds: 0, or the values from --spacing and --margin. The proposal probably already carries a spacing and a margin, since the window uses them. Exposing them is just a matter of reading `p.spacing` and `p.margin` from the same object I already fetch. I'll take the proposal once into a local `SheetProposal` and, when a new `--proposed` flag is set, copy both fields into `s`. Doing this inside `run` rather than once per instance keeps it next to `s.ph`, which is set there for the same reason. I'll have to confirm that those field names exist on the proposal type.

For timing I want CPU time for the whole process, all threads summed, so I'll write a small helper using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. `std::clock` would also work on Linux, but its semantics vary by platform, and the clock_gettime call states the intent directly. `run` gains a `double&` accumulator and adds the CPU delta around the search itself, the same span the wall clock measures. `Uebernehmen` and the proposal happen before that span, so setup is excluded. I sum over all repeats rather than taking the minimum, because what I'm after is total work done, and the ratio cpu2/cpu1 tells me whether the second thread adds work, whatever the load. The oracle gets its own accumulator, `cpu0`. It isn't printed, but it keeps the signature uniform.

Process CPU time includes every thread in the process. That is fine here because the benchmark runs one search at a time. If there were background threads, they would inflate both sides. A fixed per-run overhead such as thread spawning shows up only in the 2-thread total, and that is part of what the ratio should reveal anyway.

With --proposed, spacing becomes nonzero, and the baseline file was recorded without spacing. Comparing against it would then be misleading. So I'll only call `readBaseline` when `s.distance == 0` and otherwise use a default-constructed `Baseline`, which I assume has `found` false, so the base columns are skipped. The `s` used for the check is the one after the last `run`. All runs for an instance set the same distance, so that holds. The same rule also applies when --spacing is given by hand, which is consistent. A margin of its own doesn't hide the baseline, so that is probably worth a later look.

The header printf and the row printf both need a new `%6s`/`%6.2f` column for cpu2/1, placed right after x_2/1, so the columns stay aligned. The usage message and the top comment should mention `--proposed` and explain the sheet geometry: width from the manifest, height and the proposed spacing as the window derives them. I'll take the 110 % and 1 % figures from what the proposal is meant to compute and should double-check them against the proposal code.

To check this, I'll run a small instance with and without --proposed. Used height should change when spacing is applied, and the base columns should disappear. cpu2/1 should sit near 1 when the second thread adds no extra work and rise if it duplicates work. The "same" column must still read yes, since the 1- and 2-thread runs share settings and seed.